In the look-and-feel destructor, the FDestroying flag is set and cleared by hand around the loop that tells followers their master is going away. If a follower's MasterDestroying throws, the flag stays true. The flag should always be restored once that loop ends, the same way other components already handle such guard flags.

Right now ~TqvLookAndFeel sets FDestroying to true, copies FListeners, calls MasterDestroying(this) on each follower, and then sets FDestroying back to false. Nothing restores the flag on an early exit. If a listener throws, FDestroying stays true on a half-torn-down object. The other components are moving from TqvFlagScope and TzmFlagScope, and from bare assignments like the one in the colour dialog, to the shared TValueScope in platform/rtl/Scopes.h. So I'll use that here too rather than add a local try/catch or another private guard type.

I'll put the follower snapshot and the loop in their own block, with a TValueScope holding FDestroying at true. The flag then goes back to false at the closing brace, before FListeners.clear(), the master unregistration and the Root reset, which is the same order as now. I'm not giving it an AliveToken, since the object is already in its destructor. The file needs the Scopes.h include. A test should check that FDestroying reads true inside MasterDestroying and false afterwards, and probably that followers which detach during the callback don't upset the loop over the copy.